The entry list window has several rough edges. The "Reorganise for day 2" command is hidden when the interface is in English, because it has no English caption, so English users cannot reach it at all. On a small screen the command column is too tall, and the close command at the bottom gets cut off. When a user registers a new shooter and goes into the shooter database, that window opens over the main window rather than over the entry list that asked for it. What is wanted is for all three to work properly in both languages and on small displays.

Right now `commandDefs` gives PReorg a German caption and a null English one. `applyLanguage` then hides that panel whenever the language is English. So the feature itself works, but it is withheld from English users only because no caption exists. The fix is to supply "Reorganise for day 2" and drop the `setVisible(!en)` line, which makes PReorg follow the same pattern as every other command. The entry-list test that currently expects the panel to be invisible in English should instead check its English caption.

The command panels are fixed at 26 pixels each, plus a 35-pixel close panel. With this many entries the column overflows a small screen, and the close command falls off the bottom. I'll lower each panel to 23 pixels and add a comment explaining why. I'll also register the close panel through `setCloseCommand`, which the full-size window base now offers. The details-window work registers its close panel the same way, so the entry list should do the same. Probably that lets the base map its close keys onto this command, but I still need to check what `setCloseCommand` does in the base.

For the shooter database, the callback from `TF_NEUERSCHUETZE` is a plain `std::function<void()>`. TF_MAIN then opens TF_SHO with itself as parent, so the window sits over the main window and not over the registration flow. Since `FullSizeWindow` now takes the opener and derives the main window from it, the callback should pass the opener along. That means `setShooterDatabaseWindow` takes a `QWidget*` here and in the dialog, and TF_MAIN gains `openShooterDatabaseOver`. After the call, `setCloseAllowed(false)` still has to run so this window keeps refusing other close paths. The existing registration-dialog tests only need their lambdas to accept the new parameter.